The installer core can reach files, the registry and the system only through the platform bundle. It has no way to make HTTP requests. Network access should be available the same way: a real Win32 client in the shipped program and a fake in host tests. Then download-driven steps can be written and tested without a live network.

Today the `Platform` struct holds three references: `files`, `registry` and `system`. Its comment says the installer reaches the outside world only through these interfaces, with the Win32 implementation for real use and fakes for host tests. Fetching over HTTP fits that rule, so I am adding an `HttpClient&` member to `Platform`, not letting code open connections directly. Adding it as a required reference means every place that builds a `Platform` must supply one. That fails loudly at compile time, which I prefer to a member that might be null.

So `wWinMain` gets a `Win32HttpClient` next to the other Win32 objects. Each test fixture that builds a `Platform` gets a `FakeHttpClient`. That includes this wizard test fixture and the program body test, probably with others to check. These fixtures only need to compile and run as before. Tests of the HTTP behaviour itself belong with whatever code first uses `machine.http`.